Reading or changing the records file sometimes fails with nothing said about why. When /proc is missing, as in some containers and sandboxes, reading through the in-memory copy quietly gives no values at all, and the read is not retried another way. Changes fail as "access denied" with no word on whether the file could not be read, whether the user has no runtime folder, or whether no copy could be made there. Reads should still work when the in-memory copy cannot be used, and every failure should print the file and the cause on stderr.

Today `RecordsFile::Read` reads the whole file and hands it to `RecordsCopy::InMemory`, returning null if either step fails. `Change` takes the lock, reads the file, and makes a copy with `RecordsCopy::InFolder` in `UserRuntimeFolder()`. If anything fails it returns `ErrorAccessDenied`. The in-memory copy is opened through a /proc/self/fd name. Without /proc that name points nowhere, but QSettings opens it anyway and shows empty settings. So a read can look like it worked when it read nothing. Neither path says what went wrong.

I want one helper that both paths call, `CopyOf(path, toRead)`. It reads the file and says so on stderr if it cannot. When `toRead` is set, it tries the in-memory copy first. If that fails, or for a change, it uses the runtime folder. If the folder copy fails, the message depends on the cause: an empty folder name means the user has no runtime folder, and anything else means the copy could not be made in that folder. Paths are encoded with `QFile::encodeName` so they print as the system sees them. Falling back only matters if `InMemory` really fails when /proc is missing. Another file therefore checks that the descriptor name leads to the same device and inode before trusting it. It also rejects a QSettings that reports `AccessError`. Changes keep using the folder, as they did before. I'm not changing that, because `Change` probably relies on a real file it can work with afterwards; I still need to check how it uses the copy.

Tests should set the descriptor folder to a path that does not exist. They should then check that `Read` still returns the file's values through the folder fallback. A file that cannot be read should give null and a message naming it. An empty runtime folder should give the "no runtime folder" message, and an unwritable folder the "cannot be made in" message. `Change` should still return `ErrorAccessDenied` in each of these cases.